The dialog for adding a tangent or normal is awkward to use from the keyboard. When it opens, the caret is not in the argument field. Pressing Enter after typing an argument does not run the calculation. When a calculation is refused, for example because no graph is selected, the argument is out of range, or nothing could be computed, the message box closes and the focus is left wherever it was. The user then has to reach for the mouse. The dialog should open ready for typing, calculate on Enter, and after each refusal return the user to the field that caused it.

In this file the local Button helper builds each CImageButton and turns off autoDefault. With that setting, no button answers Enter, so Enter in argumentEdit does nothing useful. The constructor sets the initial states but never places the focus. OnCalculate has three early returns. One happens when graphList->ItemGraph gives no graph, one when ConfirmRange refuses the argument, and one when the computed TangentNormal is unusable. Each return shows a message box and leaves the focus unchanged. That is the third part of the complaint: nothing points the user back to the field at fault.

I plan to use the shared FocusField helper from FieldFocus.h. The other dialogs and property pages in this round use it too, so focus and text selection behave the same everywhere. That is better than calling setFocus by hand in each place. The constructor ends with FocusField(argumentEdit). A missing graph sends the focus to graphList. A range refusal or a failed computation sends it to argumentEdit, which the user would edit next. I drop setAutoDefault(false) from Button so that buttons go back to the Qt default. I also make calculateButton the dialog's default so Enter in the argument field calculates. The alternative was an Enter key handler on the line edit itself. The default-button route is simpler, and it still lets Enter on a focused Close or Help button press that button. The ConfirmRange branch needs braces now because it does two things.

Tests should check three things. The caret starts in argumentEdit with its text selected, assuming FocusField selects text as it does in the property sheet test. Enter there triggers OnCalculate. After each of the three refusals the focus lands on the expected widget. The Enter-on-focused-button behaviour is worth a test as well, since removing the autoDefault override affects every button this helper creates.